The system-parameters frame and two-option helpers live privately inside frmSys8's source, so any other system window (for example one for a different channel count) would have to copy them. They should be reusable by every system dialog in j5w, with one shared implementation, so the windows build their frames and radio pairs identically.

Right now frmSys8's source has three helpers in an anonymous namespace. frame makes a named QGroupBox. twoOptions builds two radio buttons in a QButtonGroup inside an QHBoxLayout. The buttons are indexed by stored value, so opt[1] is the "one" caption, shown first unless oneFirst is false, and each gets the object name name_index. select checks the matching button. Because they are file-local, a shared SystemDialog base cannot use them, and neither can a sibling window. I'm moving them into the ParameterDialog source, which holds the shared dialog plumbing. Their declarations go in its header, and the default oneFirst = true stays there, not on the definition.

I'm renaming select to selectOption. A bare select at namespace scope in j5w is too generic and can collide with the POSIX select. Every caller of select needs updating, and the header needs forward declarations for QGroupBox and QRadioButton plus <array>. The behaviour should stay identical. A test should check object names like optSFR_0/optSFR_1, the display order when oneFirst is false, and that selectOption checks opt[1] for true.